The third part of level 5 never ends. At the end of the way east, past the automatic scroll, the hero reaches no teleporter, so there is no way into the end room and the fourth part never starts. The end room's map also lacks its floor and water. I want a teleporter at the end of the way that appears only late in the scroll steps. When the hero touches it and the engine's hold is over, the game should load the end room and start part four with a clean camera and no leftover drift. Without this the level cannot be finished in play.

The part-three script in Level5Part3Steps runs the scroll steps of the east half, the fish arena's entry, and the dive that hands the view to the automatic scroll. Nothing follows the scroll, though. No teleporter sprite (7045) is placed, so LEVELPART stays at 3. The 80-wide end room map that part four uses also has no part-three or level-5.2 cells from the map builder: BuildLevel52Map has only stand places and a marker. So the cause is plain: the last hand-over is missing from both the script and the map data.

I place the teleporter at (3768, 3312), but only once Level5ScrollStep has reached 8, so it cannot show up early in the scroll. Touching it should not switch parts on the spot. It first sets StartDelay to 0 and leaves the engine's hold to run. The switch happens only when StartDelay reads -2, the same way the dive waits for CameraMode to count down rather than acting at once. At the switch, LEVELPART becomes 4. The view is set to EdgeXAbsPos 100, with EdgeYAbsPos a little above 370, FineX 1 and CameraMode 1. AddVehX and AddVehY are cleared so the vehicle's drift does not carry into the new room. On the map side, BuildLevel5Map gains AddLevel5Part3Cells and BuildLevel52Map gains AddLevel52Cells, which give the end room its floor and water. Since the end arena and checkpoint 11 lie under water, the developer start now hands out the cliff air there, and also at checkpoints 8 and 9. Checkpoint 10, in the dry free swim, gets none.

The test should pin down several things. There is no sprite at step 6, and there is one at step 11. StartDelay is reset while LEVELPART stays 3, then becomes 4 after the hold. It should also check the camera and drift values. Finally it should check the loaded map: width 80, floor cell (0,184) at (3,31), and water at (3,29).